The settings code (loading and saving the CVU_DATA row, the history load, the option check boxes, the stored credentials) and its neighbours (login, albums, uploads, version check, image progress) all take the whole program context. That ties the store layer to everything the program wires together, including the history page. I want these routines to depend only on the store's own shared state. The store could then be built, tested and reasoned about on its own, while main() keeps one object that also refreshes the history page and ends the worker chains first.

Today these functions in this file take an AppContext: OpenSettingsDatabase, ReadSettingsRow, ReadAccount, FillFromRow, ResetRunState, LoadFullHistoryShowingFailures and LoadSettings. Yet what they touch is store state. They use ctx.db and ctx.databasePath, ctx.main for the controls, the account fields and ctx.history with its RunHistory, FullHistory and FullHistoryShown. None of that needs the history page. The context is heavier than these functions need, and the store layer cannot stand without the program-level wiring.

My plan is to split the context in two. The store's state becomes StoreContext, included from store/store_context.h. AppContext moves to the program layer and derives from StoreContext. Its constructor sets historyRecorded to call RefreshHistoryPage, and its destructor closes uploadWorkers and versionChecks. Inheritance lets main() keep building one AppContext and hand it to any function that takes StoreContext&. Passing the page in as a separate dependency would drag UI knowledge back into the store. The historyRecorded callback keeps the dependency pointing one way.

In this file the change is only the parameter type of each function, and the bodies stay as they are. LoadFullHistory is called from here, so its signature needs to accept a StoreContext too, and I still need to check that. The same switch runs through the header for LoadSettings, SaveSettings, SaveMyCodeTemplates, the CVU_*Click handlers, SaveCredentials and ClearStoredCredentials. It also runs through the login, album, upload, version-check and image-progress headers, which now include the store header. One edge case matters. A reference to the derived type binds to the base, but a function pointer does not convert that way. So the settings-write test's Case struct has to declare void (*click)(StoreContext&).

Order at teardown is the other thing to get right. The AppContext destructor closes the worker chains before the StoreContext base goes away, so no worker outlives the state it uses. Tests should check three things. The option boxes still write their columns at once when called through the base type. LoadSettings still fills the controls from the row. A recorded history entry still refreshes the history page when the object is a full AppContext.